When an all-day daily series carries a UTC end written by another client, and one occurrence is split off and moved a day later, the new series loses its last day. This happens whether the UNTIL falls at UTC midnight or at midnight in a zone east or west of UTC. The moved series should end one day later than the original did.

In writeSplit, the remainder of the series has its UNTIL rewritten by RuleUntil::withUntilForm from next.recurrence_rule, using the series zone or the zone of the new start. A UTC end such as 20260325T230000Z is read as an instant in that zone, but the expansion reads an all-day series' UTC end as the day it names. If the form converts the instant to a date in a different zone, the last day can slip, and the shift by a day then leaves the final occurrence off. So when the series was all-day and the remainder stays all-day, I want the UNTIL taken as the dated rule first, the way the expansion reads it, through ExceptionKey::datedRule(next), before withUntilForm puts it into its own form. Changing between timed and all-day keeps the current path, because there the instant reading is what the comment describes.

The test builds a daily all-day series from 2 March with three UNTIL values: UTC midnight, midnight in Berlin and midnight in New York. It records the last expanded start and splits at the 16th, moving it one day. It then checks that the last start comes out one day later. The Berlin case matters because it puts the UTC date and the local date on different sides of midnight.